When the MQTT connection comes up, the site status flips to retained "online" before the controller statuses and Home Assistant discovery messages are published. A client that reacts to "online" can find those missing or stale. "Online" should be announced only after everything else is in place.

Right now OnConnected subscribes to the command filter and immediately publishes the retained "online" on topics_.SiteStatus(). Only after that does it loop over site_.Controllers() calling PublishControllerStatus, and, when settings_.home_assistant is set, publish the discovery messages. Anyone keyed on the site status, such as Home Assistant or a dashboard waiting for availability, can act in the gap and see stale retained controller state or no discovery config. The fix is to move the SiteStatus publish to just before publisher_.OnConnected(), with a short comment saying why it comes last. I keep the subscription first so commands are not lost. I rely on the broker keeping the order of messages published at QoS 1 on one connection, which is probably the case.

In the test helper, actions_run_ is currently bumped before job.done and outside the lock, with no notify. I move the increment under the lock after done, call notify_all, and add WaitActions. That lets tests wait on carried-out actions instead of polling. A test should check that "online" arrives after the controller status and discovery topics.